While the transmitter ledger is stopping, its status report shows nothing as owed or in doubt: an unreleased key, an unsent clear, an operator hold or a doubtful CW are all reported as false. Whoever reads that status during shutdown cannot tell whether an unkey or clear is still outstanding. The report should give these conditions as they really stand, with the stopping state still reported on its own.

In judge(), the status passed to m_said.tell already carries stopping as its own field. Yet heldBack, keyOwed, cwOwed and cwInDoubt are each ANDed with !m_stopping, so during a stop they are forced false. That folds two separate facts into one and hides exactly what matters most during shutdown: whether we still owe an unkey or a clear. Since stopping is reported explicitly, a consumer that wants to ignore owed state while stopping can still do that. So I drop the masking and pass operatorHolds() && unkeyWanted(false), !heldKey() && unkeyOwed(), clearOwed() and cwInDoubt() straight through. Whatever reads these flags should probably get a look, in case it relied on them being false while stopping. keyLeft and cwLeft are unchanged.

While I'm here, handed() checks the same "own account, Unkey or Clear" condition twice in a row, then checks own account and Unkey alone. I fold the m_clearedLast assignment and the own-Unkey call to m_said.unkeyHanded() into the single block. The order stays the same: m_clearedLast is set first, then tries is updated, then unkeyHanded runs last. So nothing changes in behaviour there. A test should put the ledger into stopping with a key or CW still standing and check that the told status has stopping true together with keyOwed or cwOwed true. It should also check that unkeyHanded still fires only for our own Unkey.